The lookups and work-timetable tests only exercise an in-process server. A desktop host started with --server reaches the same objects through an application server, and nothing checks that this path gives the same answers. These tests should also run through the network when the test run asks for it, against the same database, with the logins' tokens as sessions. The same cases must pass either way, so a remote proxy that differs from the in-process object gets caught.

Right now LookupsTest goes straight to Server->Lookups(). TimetableTest builds its object with Server->CreateObject and hands *Server to TWindowClient. Every call is bound to the in-process TQuillonServer, so no test can run against a proxy. The shared fixture is getting a switch (ThroughNetwork, driven by QUILLON_TEST_THROUGH=network) and a TObjectSource, and TWindowClient is getting a constructor that takes that source. In network mode Admin and Viewer become login tokens. So in this file I route everything through the fixture's helpers: L() returns AdminLookups() typed as ILookups, Obj() uses Objects(Admin), and the window client gets Objects(Admin) in place of the server.

One assertion can't carry over unchanged. The timetable test checks that GetTimetable refuses a session ID of Viewer + "x". Through the network the session is the connection's token, not the string argument, so I expect the proxy won't pass that bogus ID on. The application server's own tests cover refusing a bad token. I'll guard that single expectation with !ThroughNetwork() and leave a comment explaining why, rather than weaken it for the in-process run.

Other pieces have to be right for the network run to match. The server's GetTimetable and GetShiftOfTime handlers need to accept null moments, because a client's JSON encoder writes NaN as null. They should turn null back into NaN so the object refuses it in its own words; that is what MomentsOnNoCalendarDayAreRefusedNamingTheArgument checks. TRemoteLookups::Packet should refuse a missing data set with an error instead of crashing. The relogin loop in TRemoteConnection::Call should ask at most once per call. The tests should pin identical answers in both modes, including the early/night shift across midnight and the one-row timetable.